The store's SQL is written for SQLite alone. It relies on SQLite's rowid for the store's order and on hard-coded double quotes around ORDER. Other providers named in a velkora.udl link need to work too: names quoted the way each driver wants, and ties and "first row" following that store's own order of storing.

Right now SqlModelSource hands out its query texts as static strings. QCalcText sorts ELEMENTS by DISTANCE, then ID. QTaperText quotes ORDER with literal double quotes and breaks ties with T.rowid. Reading projects also orders by rowid. All of that is SQLite-specific, so a store behind another driver would fail to prepare these queries or sort differently. So I'm making both text functions take the QSqlDatabase and build the text per connection. Every table and column name goes through the driver's quoting. The tie-breaker comes from the store's own order column, and it is left out entirely when that column is empty.

They return QString by value now, because a function-local static can't depend on the connection. The constructor passes db through. The header comment on ReadFirstProjectRow should stop saying "ascending rowid" and say the order of storing instead. Sample designs, the soak test and the shared query-building helpers probably need matching changes. Tests should run once per provider and pin down the query texts, the order of ties and which project row comes first.